Ticking the checkbox of a file that is already written, to download it again, gives the user no clear result today. The tick is taken silently even when nothing can be fetched: the file's articles may be gone, or its job may be finished or busy in a later step. Ticking should fetch the file again from its articles when that is possible. When it is not, the user should be told why in plain words, and the file and its job should stay as they were.

Separately, a job must not move on from its download, whether to its set's repair or join, to more blocks or to its end, before its written files are checked. A request to move it on that arrives during that check must not be lost.

Today `dpFilepartObjectCheckBoxClicked` returns nothing. A tick calls `addDPFilepartToQueue` and an untick calls `cancelDPFilepart`. A page cannot learn that queueing a written part did nothing. An NZB job drops a file's articles once the file is written, and a job may have moved its folder on or be in a step after its download. I want the function to return a reason, empty on success, and that reason to come from a static `whyNotFetchable` that takes a `Queue` and can also be asked on its own.

It returns empty when there is no job, for an upload, or before a search-service job has its lists. It gives a reason when the part has no segments, either because it is written or because its job is an NZB job. It gives one when the part is written and the restore point is Finished or Finishing. It gives one when the part is written and the job is past its download but has not ended, for which I add `hasEnded` (Finished, PartialFinished). It also gives one when the part is written but its own status is not yet Finished, meaning its outcome is still on the way. A written part that passes is reopened with `reopenWrittenForDownload` before it is queued. If that fails, probably because its articles went in the meantime, I ask `whyNotFetchable` again and return that reason rather than queueing.

On the scheduling side, `stepOwnerToItsSet` only guards the road to a set's repair or join. `moveJobOnAfterPart` sets `statusOnceAllWritten` directly for the other outcomes, so those roads skip the written-file check. Also, a job that completes while its set is repairable walks through two codes, 16 and then 14. I want one entry point, `checkThenMoveOn`, for every road out of the download except AllFilesWritten, whose own step already checks. Once the check passes, `moveOnFromItsDownload` decides. It goes to repair or join if `setTakesItOn`, and the job ends only after that chain has run. Otherwise, once every part is in, it goes where `statusOnceAllWritten` says.

`ownerStepsUnderWay_` is a set, so a second request during a check is simply dropped, yet the job may have changed in between. I make it a `QHash` keyed by the same pointer, holding a bool for "asked again". When the check ends, that bool tells me to look again once. This keeps the rule of one check per job.

Two related points follow. `fetchesAgainAtResume` names when a written file of a stopped job is fetched again at resume: it still has its articles (a search-service job's file, or one whose write was not confirmed), and its job is not in its last steps. The stop reason for a file changed on disk should then tell the user that Resume goes on with the file as it is. `admitHeldJob` must also leave a restored job paused at PausedPossiblyIncomplete.

Tests should pin down several things. The repairable-set case should produce code 14 alone. The stop reason should have its extended wording. A harness job with written files, with and without kept articles, should be tried at various statuses and restore points. Each reason text should be checked, and so should the fact that a refused tick leaves the part and its job unchanged.